The customer-return window keeps its own second set of names for widgets the shared document frame already owns: the number label, the customer field, the party panel, the two search fields and all seven grids. One of these aliases, `tchkKey`, even hides the frame member of the same name while pointing at a different field, so it is easy to read the wrong box. The window should use the frame's names directly, the same way the purchase return, sale and receipt windows are being cleaned up. Separately, the "paid by default" parameter should be read as a proper yes/no setting, not only matched against the literal "0".

Today `TF_Xsth` sets up a row of reference members in its constructor: `gldjh` bound to `numberLabel`, `tkh` to `tParty`, `RzPanelKh` to `partyPanel`, and `cxGrid21View`, `cxGrid22View`, `cxGrid2View`, `cxGrid3View`, `cxGrid4View`, `cxGrid1View` and `cxGrid5View` bound to the pending, pending-lines, docs, doc-lines, summary, summary-lines and details grids. None of them adds anything; they are only old names for frame members. The sibling windows use the same aliases with different numbers for the same grid, so `cxGrid21View` is the pending grid here and the summary grid in the sale window. That alone is reason enough to drop them.

The search fields are the awkward part. `tSptxt` is bound to `DocumentWindow::tchkKey`, the frame's search box on the pending page. Then the class declares its own `tchkKey` and binds it to `queryPartyField`, which hides the frame member. So in this file, `tchkKey->text()` in `querySql` and `querySummaryLinesSql` reads the query-page party field, and `tSptxt->text()` in `pendingSql` reads the frame's `tchkKey`. Once I remove the shadowing member, `tchkKey` means the frame's box again. I have to swap the uses carefully: `pendingSql` takes `tchkKey`, and both query builders take `queryPartyField`. If I only delete the members, `pendingSql` no longer compiles, but the query builders still compile and quietly read the pending-page box. So I am checking each call site rather than relying on the compiler. The constructor sets the object name "tSptxt" on that frame box, and I keep that string, since a lookup by object name may still depend on it.

`lockParty`, `btnAddOldClick` and `unsavedPrintVariables` change from `tkh` to `tParty`. Their behaviour stays the same, because it is the same widget. The reference members and any matching header declarations go away as well. The header probably also declares `F_Xsth`-style globals or other aliases, and those need a look.

Then there is `updateBottomJe`. It fills `tssje` with the due amount only when `paraSalesPaidDefault == u"0"`. Any other spelling of "off" is treated as on. I would rather read the parameter through the shared `toBool` helper with `WhenEmpty::On`, so that an empty value still counts as on, as it does now, and every form `toBool` accepts as false fills in the due amount. The purchase return gets the same treatment for `paraPurchasePaidDefault`, which keeps the two return windows consistent. I need to confirm which strings `toBool` accepts, so I know the literal "0" still maps to false.

Other code reaches into this window through the old names, so it has to move too. The window tests read `w.gldjh`, `w.tkh`, `w.cxGrid21View` and `w.cxGrid22View`. They become `numberLabel`, `tParty`, `pendingGrid` and `pendingLinesGrid`. Any other callers of the aliases probably need a search across the project. The parallel cleanups in the purchase return, sale and receipt windows follow the same pattern.

The tests should confirm several things. The return number still comes from `numberLabel`. The customer field is disabled after a whole-sale return and enabled again for the next document. The pending grids show and clear the right rows around audit. The paid amount defaults to the due amount when the parameter is off, including for the literal "0". A query filtered by party should use the query-page field, and a pending search should use the pending-page box, so the swap of the two search fields is covered.